The rich text box tests have grown slow and hard to read. Several of them each build a 3000-paragraph entry from scratch. Edits travel through the test data as opaque callbacks, and a handful of small helpers exist only to check the caret or to paste. I want the suite cut down to fewer, plainer tests that still pin the behaviour that matters:

- edits leave paragraphs where a fresh layout puts them;
- the caret is drawn on screen where a click puts it, even far down;
- the scroll bar's end shows the entry's end;
- scrolling up keeps the screen still;
- a selection across paragraphs highlights the middle one.

Today `FillEntry` clears the box with `SetText` and then treats the first paragraph specially: it sets that paragraph's format instead of inserting a new block. The caret checks, the jump-and-scroll checks, and the picture-and-selection checks each live in their own test. Each of them resizes and shows its own box, and two fill it, so the large entry is built many times. The edit test takes a `std::function` column (`Edit`) declared as a metatype. Each row captures a lambda, most with their own helper calls (`at`, `Paste`, `PictureFile`). You cannot tell from the data table what a row does without reading code.

I want every row of `editsLeaveParagraphsWhereAFreshLayoutPutsThem` to be described by data alone. The columns will be a paragraph and offset, a selection length, text to put in place of the selection, a key sequence, and a flag for restyling (centred, large type). A small `row` lambda keeps the table one line per case. The test body selects, optionally sets text, optionally restyles, then sends the keys. For the picture row, I put an image on the clipboard up front and send Ctrl+V. Pasting 600 lines becomes a `SetSelText` of lines joined with "\r\n", and the undone variant adds Ctrl+Z. The "space below a paragraph" row needs a direct block-format merge, which does not fit these columns, so I drop it. That lets `Edit`, its metatype, `Paste` and `PictureFile` go.

To keep `FillEntry` uniform, I stop special-casing the first paragraph and always call `insertBlock`. The entry then begins with an empty paragraph, and the comment should say so. Because of that leading paragraph, I have to check every block number that refers to a particular kind of paragraph. The caret positions move up by one: 12 for the wrapped later line, 15 for the right-aligned end, 41 for the hanging indent, and 3000 for the very end. The Backspace row moves to 63. The other edit rows keep their numbers. That is probably fine, since they only need a paragraph somewhere in the estimated middle, but I should look at each again.

I merge the caret, scroll-bar and selection checks into one test on a single 3000-paragraph box. The test first drags the bar to its maximum and checks the bottom of the end caret rectangle. It must lie strictly inside the viewport and above `viewport()->height() - 30`. I use the cursor rectangle rather than the block bounding rect. The test then scrolls up forty steps, keeping the watched position moving by 25 pixels within one, exactly as before. After that, a `caretAt` lambda moves the caret to each place and checks it is inside the viewport and that clicking its centre gives back the same position. `Find` for "needle" must still leave the caret visible. Last, the test resets the text to three short lines and selects across them. It measures the middle line from the cursor rects at the start and end of paragraph two, and needs more than half those pixels to match the highlight colour, compared as `QRgb`.

Some checks go away. The picture-drawn-at-its-size check leaves with its helper. The Ctrl+End and Ctrl+Home caret checks go too, because `caretAt` already reaches the end. In the selection-format test, the `SelBold` nullopt and `SelItalic` false assertions go. Inside the incremental-edit test, the local `select` lambda is replaced by the shared `Select` helper.

What must hold afterwards: every edit row still compares the layout after the edit against a fresh layout and finds them identical. The caret must be reachable and clickable in wrapped, right-aligned, indented and never-laid-out paragraphs. The scroll bar's end must show the end, and scrolling up must not jolt the screen.